Chart labels such as place names and stream speeds are drawn wherever they fall. They pile on top of each other and on top of buoy symbols and on-screen overlays, and when zoomed out they shrink until "1.8" can no longer be read at a glance on a normal display. The GRIB wind is drawn as a thin red barb that gets lost over stream arrows and land. The chart should keep labels apart, drop the less important ones when space runs short, never draw them too small to read, and show wind as standard, clearly visible barbs.

Right now DrawText puts a label at its point straight away, so each layer draws its names or speeds without knowing what is already there. DrawArrowWind takes a position in minutes, builds the lines from GetWindBarbLines at its off-screen point scaled by ScaleArrowWindField, and strokes each one in kColorRed at width 1. Nothing stops two labels from overlapping. Nothing stops a label from covering a buoy or the legend. Nothing raises a label's size when the scaled size drops toward kMinTextSize, which is 6.

The root of the problem is that labels are drawn immediately, in layer order. A label cannot yield to a more important one that will be drawn later, and it cannot sit on top of things drawn later either. So I want a label pass. BeginLabels opens it and EndLabels closes it. While the pass is open, PlaceLabel and ReserveLabelBox only queue their request. EndLabels sorts the queue by TLabelPriority, hands the requests to the placer in chart/label_placer.h, and draws only the labels that survive, after everything else. Outside a pass, PlaceLabel falls back to drawing at once, so any caller that never opens a pass keeps working. I'll keep a parallel queue of TQueuedLabel next to the TLabelRequest vector, one entry per request, with empty text for a reserved box. That lets the placer stay free of anything that draws. Each label can also carry candidate shifts, so it can move aside rather than be dropped.

Bounding boxes have to match what DrawText really covers, or the placer will keep apart the wrong rectangles. So TextBox measures the width and line height at the given size and anchors the left edge by alignment: centred, trailing, or leading. It returns an empty rectangle when there is no canvas or the text is empty. Symbols and overlays reserve hard boxes at a priority, and labels of that priority or lower keep clear of them. Stream arrows get a soft box through ReserveSoftLabelBox, which labels avoid only where they can, because otherwise a dense stream field would wipe out every speed. kLabelMargin adds a pixel of air around each label.

For legibility I'll add kMinLabelSize = 10. A layer whose scaled size is smaller gets drawn at that size instead, and the placer keeps the larger texts apart. The drawing code will show a layer only once its scaled size passes a threshold, so labels don't grow into an unreadable crowd. PlaceLabel still drops anything that rounds below kMinTextSize. Wind barbs become the standard form from chart/wind_barb.h. They have a fixed screen length, kWindBarbLength, a fixed width, kWindBarbLineWidth, and are drawn in kColorWindBarb dark red over a white casing two pixels wider. I'll add an overload that takes a pixel point and a length, so other drawing paths can place barbs directly.

There is more to change around this. DrawOffScreen has to open the pass before the background and close it after the GRIB wind, and it has to reserve the overlay boxes up front. The custom draw code has to switch its labels and buoy symbols over to PlaceLabel and ReserveLabelBox. PlacedLabels and ReservedLabelBoxes expose what the last pass produced, which the tests need and which may also matter for hit-testing. I also have to make sure every path that opens a pass closes it, because an early return between BeginLabels and EndLabels would leave labelPassOpen_ set. DrawOffScreen already returns before BeginLabels when BeginScene fails, but the rest of the calls still need a look.

The tests should check several things. A label placed at or above kMinTextSize but below kMinLabelSize comes out at 10 pixels. Two overlapping labels keep only the higher-priority one, or the shifted one. No placed box crosses a reserved box of equal or higher priority. TextBox matches the alignment rules. Outside a pass, PlaceLabel draws at once and queues nothing. A calm or invalid wind draws the circle, or draws nothing.